After a build, the tool reports success with only the executable path, even when the script held characters that GBK cannot represent and they were silently turned into "?". Users then run a program with corrupted text and no warning. The success message should say when this substitution happened.

Right now endBuild sets report.executableWritten only when the batch run started, exited with status 0, had no signal, and the executable exists as a regular file. It then says either "没有生成可执行文件。" or "已生成可执行文件：" followed by the path. Nothing in that message reflects how the script text was encoded. The BuildInput already has a replacedChars flag (I still need to confirm what sets it, probably the GBK encoding step). When it is set, a "clean" success message is misleading.

I'll split the single ternary into three branches. The failure message stays as it is. On success with replacedChars, the message says the executable was generated but that characters GBK cannot represent have become "?", and it still ends with the path. Otherwise the plain message is used. The check only applies on success, because a failed build has a bigger problem to report. A test should set replacedChars on a successful build and expect the new text, then check that a failed build still gives the unchanged failure message.